Nothing stops two processes from working on the same data folder. A headless command-line run can load and save the tables while another run is active. It can also do so while the main window has the folder open. Each process keeps its own copy of the tables, so one of them can lose the other's changes when it saves. The goal is one writer per data folder. A headless run should wait for another run. When a window owns the folder, the window should carry out the arguments. If the folder stays busy, the run should give up with a clear message that names the holder and says nothing was changed.

Today RunHeadless builds TQuillonData over the data directory, loads the prefs and opens the database. It does not check whether anyone else is using the folder. The window entry point and TMainForm are getting the same treatment. The shared piece is ClaimDataFolder, which takes the folder, the arguments and ClaimLimitsFromEnvironment(). It returns one of three things: a lock, a handed-over exit code, or a holder description. I call it in the headless path right after building TQuillonData and before LoadPrefs, so no prefs or tables are touched without the claim.

If the claim comes back as handed over, the window has done the work, and I return its exit code. If there is no lock, I return Report. The message names the folder through platform::ExcludeTrailingPathDelimiter, names the holder through handover::HolderName, and says "nothing was changed". That message is built from strings, so Report should take a std::string instead of a const char*. The lock is a std::unique_ptr<platform::TFolderLock> declared before `data`. Locals are destroyed in reverse order, so the folder is released only after the data module and everything else are gone.

When a handed-over window does a Write HOSTS, its status should match what the headless run prints. So the "N hosts written" text moves into HostsWrittenStatus in the command-line module, and the WriteHosts case here uses it. Tests should cover three cases:
- A run against a folder held by another run waits and then proceeds, within the limits.
- A folder that stays held returns 1 and prints a message naming the holder, with the data untouched.
- A handed-over run returns the window's exit code.